The true-peak part of the detector level computation in niveauDetecteur runs in a hot loop and spills each four-lane SIMD sum to memory just to take three absolute values and a scalar maximum. That costs time per block. It should be faster and return exactly the same level.

Right now, for each window, the inner loop sums sixteen products of fenetre and colonnesCreteVraie into a four-lane accumulator. It then stores acc to an aligned stack array and folds std::fabs of lanes 0, 1 and 2 into crete one at a time. That store-and-reload, plus three scalar fabs and max steps per window, is overhead in a path that runs for every band and sample. I want to keep the whole reduction in registers. I clear the sign bit with an andnot against -0.0f, do a horizontal max via movehl and then a shuffle with max_ss, and only then extract the scalar for the final std::max with crete.

This reduction also takes in the fourth lane, which the old code skipped. The fourth column of the coefficient table is presumably zero, so that lane's magnitude is zero and cannot raise a maximum of non-negative values. I should confirm that in the table definition. Order of the maxima does not matter for finite inputs. _mm_max_ps behaves asymmetrically with NaN, as does the old fabs/std::max chain, so the finite-history assumption deserves a comment. A test should check that the detector level is bit-identical to a scalar reference over varied signals, including negative peaks and peaks in each of the three lanes.